When a follow-up for a tracking task is sent, the task stays open and keeps reminding, even though the user has already chased the recipient. Sending the follow-up should close out its task. While the follow-up sits unsent in a window, the task should not remind.

Today ComposeFollowUp builds the follow-up from the tracked message and the template, sets its subject, body and recipient lines, and displays it. Nothing on the message ties it back to the task. The Sent Items watcher therefore cannot tell a follow-up from any other mail: it only copies a sent copy's EntryID into the task's "Mail" when the copy carries ReminderID. So the fix begins here. I'll stamp the follow-up with the task's EntryID in a new FollowUpTask tracking property, next to the recipient lines, and write it with WriteTrackingProperty.

Like the recipient lines, a failed write should throw, because an unmarked follow-up would silently never close its task. The task itself stays untouched at compose time. Closing it out belongs to the Sent Items watcher, which calls CloseOutTask when the marked sent copy arrives. Closing earlier would be wrong if the user discards the draft.

The reminder pass also has to skip a task whose follow-up is still open. The header comment must describe the mark and the deferred close. A test should check that the composed message carries the task's EntryID, and that a failed mark write throws.